Stored shutdown times in the 12-hour form that a Windows long time format writes cannot be read. Examples are "下午 5:30:00" with the Chinese day-half marker in front, or "5:30:00 PM" with AM/PM after. Such a value is treated as unreadable, and the scheduler quietly falls back to midnight, so the computer may shut down at a time nobody chose. These forms should parse to the right 24-hour time, including 12 AM and 12 PM. Malformed values should still be refused, and that refusal should be covered by tests.

Today parseTime matches only an H:MM with optional seconds, padded by blanks, and builds a QTime from the captured fields. A text like "下午 2:05:07" or "2:05:00 PM" fails the match and returns nullopt. readSettings then treats the stored time as invalid, uses the 00:00:00 default, and leaves midnight armed. Anyone whose Windows time format is 12-hour ends up with exactly that. I'll widen the pattern so it accepts an optional marker before the time (上午/下午/AM/PM) and one after it, case-insensitive. I'll also stop the loader from arming midnight when the stored text still can't be read. The group should report an error that carries the stored text and leave the file untouched, which means Settings must keep the raw text.

The hour arithmetic needs care. With a marker, the hour has to be between 1 and 12. I map it with hour % 12, plus 12 for PM or 下午, so 12 AM becomes 0 and 12 PM stays 12. Hour 0 or 13 next to a marker gets refused rather than silently interpreted. A marker on both sides is ambiguous, so that is refused too. An unknown word such as "XM" fails the match, and without a marker the existing QTime validity check still rejects 24:00:00.

In this test file I'll extend the parseTime data with both marker positions, the no-blank form, lower-case pm, and midnight and noon in both languages. I'll add a parseTime_refused data-driven test covering hour 13 with PM, hour 0 with a marker, two markers, an unknown marker, hour 24, plain letters and the empty string.